When a user edits a pane in the main window, the edits only reach the model when the next command runs, and the whole pane gets handed back and copied then. That is slow for big panes, and it leaves the model stale in between. Each edit should reach the model as it happens and copy only the lines it touched. While a command runs, the user should not be able to change a pane's text, but caret moves, selection and copying should still work.

Today the window keeps its own edited copy of each pane. RunCommand calls PullEdits when TakesPaneEdits() is true. PullEdits asks every pane widget for its edits and, for each one that has edits, calls ReplacePaneLines, which builds a fresh PaneLineList from every line. So the model is behind the window until a command runs, and the cost of an edit grows with the pane's size. I want PaneView to write each edit straight into the model through a new ReplaceLines(pane, from, count, lines), backed by PaneLineList::Replace. Replace shifts the spans after the edited range and copies only the new characters. ReplacePaneLines then becomes the case of replacing the whole pane. The PaneView gets the predicate [form_.TakesPaneEdits()], so PullEdits goes away.

In this header, the TableValues comment has to name ReplaceLines. The TakesPaneEdits comment now has to say it guards text changes and leaves caret moves, selection and copying alone. One edge case is that Replace clamps from and count to the list size. Another is that the compaction check must now count bytes held in shared texts. Tests should type into Mdata and see Save and column copy pick up the edit with no command between.